Every account command and the redirect re-send of a register-with-info request repeat the same steps: take the worker, fill in the name and passwords, run it. Each copy checks things in a slightly different order. I want one shared path so these requests behave the same way, and so a refused request never takes a worker.

Today the kRegisterWithInfo case in reissueAfterRedirect calls getUserManagerInstanceForUserType with owner Value("") before it checks anything. It then tests that worker's cloudUserInfoDic and the name, and only after that sets dataOwnerName and dataOwnerPassword and calls runUserWorker. So a worker is taken even when facts.name is empty and nothing is sent. cloudCommandUserRegister, cloudCommandUserLogin, cloudCommandUserDownloadInfo and cloudCommandUserIsExist each have their own copy of the same take-fill-run sequence. The login comment says an empty name would start nothing.

I am putting the sequence in one helper, sendAccountRequest. It assigns a password only when one is given, so the user-exists check still carries none. Every caller does its cheap refusals first. In the redirect case I check the name, then the stored record through userManagerClassArray_ at kRegisterWithInfo without taking a worker, and only then send. Whether taking a worker touches that record needs a look. A test should pin that the reply's name or password keys never replace the saved facts: a user-exists check sends no password, so it starts no re-login, and a redirected recovery goes out under the original name.